Setting a picture as the root background costs far more memory than the part that ends up on screen. Only JPEG is decoded just for the visible rows; PNG, BMP, GIF and the other formats are decoded whole and then cropped, and a further copy is made to lay transparent parts over black. A picture that was just converted to BMP is also read back from disk. The root should hold only the visible part, already over black, and should reuse a fresh conversion's pixels. The pixels must match today's: translucency over black, same centring and cropping, pages still leaving the root black.

Today LoadRootImage opens the file through qtimage::ImageFile and reads the header size. A width of 0 means a page, which leaves the root black. Otherwise it works out the visible spans with VisibleSpan and, when cropping is needed, sets a clip rect on the QImageReader. As the comment there admits, only the JPEG reader uses that clip to decode just the rows it needs. Every other reader decodes the whole picture, within the limit, and crops afterwards. OverBlack then converts the result to premultiplied ARGB, forces alpha to opaque and reinterprets it as RGB32, which for a picture with alpha is another full copy. The peak memory is therefore the whole picture plus a copy, which is what I want to get rid of.

There are two sources of pixels, and I want to handle both. When the path has just been produced by ConvertToBmp, the scaled pixels are still in memory. I can look the path up in the conversion cache that the caller passes in, and build the root image as a view of those pixels. That saves reading the file back and allocating anything new. The catch is that the rows are stored bottom-up, as in the BMP. So the view starts at the top visible row and steps backwards, using a negative stride of width times 4. The starting point is the row at height minus 1 minus the top offset, moved across by the left offset times 4. A QImage cannot express a negative stride, which is one reason RootImage now holds a small PixelRows view rather than a QImage. RootImage also keeps a shared pointer to the owning memory. The conversion code forgets the last picture before taking a buffer for the next one, so the root must keep its own reference to stay valid.

For any other file I decode only the visible part with streamimage::DecodeVisiblePart. The spans depend on the picture size, which I learn only once the header is read, so I pass a callback. It receives the size, computes across and down with VisibleSpan, and returns the part to keep. The decoder hands back tightly packed rows with a stride of across.length times 4, already premultiplied over black. A part with no pixels stands for the page case and still yields an empty RootImage. Errors keep the wording "Cannot read the image <path>: <message>".

The pixel writer has to follow, since it now receives bytes in blue, green, red, alpha order instead of native QRgb words. Its memcpy fast path is valid only when the visual masks are 0xff0000, 0xff00 and 0xff and the byte order is LSB-first, whatever the host's endianness. At depth 32 the top byte is alpha. Pixels taken straight from a bitmap may hold anything there, so the fast path has to OR in the opaque bits. Put must also cope with an empty PixelRows. The callers of LoadRootImage need to pass the conversion cache, and the paths that use RootImage's former QImage still need a look.

A few edge cases need care. When the area is larger than the picture, the span's root offset centres the picture and the image offset is 0. The bottom-up arithmetic must then still land exactly on the top visible row. Translucent pixels must come out as the picture over black, so the premultiplied values with the alpha byte read as opaque. The shared pointer has to outlive both the conversion cache entry and the next conversion.

The test should compare the decoded part with Qt's reading of the same file, cropped and converted to premultiplied. It should cover PNG with alpha, JPEG within a small tolerance, bottom-up and top-down BMP, GIF and interlaced PNG. It should check both the whole picture and a part from the middle, and assert that the alpha byte is always 255.